The player chassis and the recorder face are drawn with the same brushed-metal look: a chrome rim, a graphite face with horizontal grain, screw heads and recessed wells. Each skin carries its own copy of that painting code, so the two have already drifted in small ways and any tweak to the look has to be made twice. The player also keeps a dead leftover variable. The painting should live in one shared place that both skins use, so the two panels keep a matching style. Both must still render exactly as they do now.

Right now `chassis` in the player skin draws everything by hand. It paints a chrome rim as a diagonal four-stop gradient in a rounded rect with radius 22. Inside that it paints a graphite body gradient and, clipped to the rounded face, one-pixel grain lines from a `QRandomGenerator` seeded with 20120111. It adds a header band and a divider while the clip is still set. Wells get a dark-to-light lip and a near-black inner rect, and three screws come from a local `screw` helper. `roundButton` builds its own metal cap: a dark ellipse, then a gradient cap that shifts down 0.8 when pressed. The recorder's `face` has the same rim, body, grain, screw and well code. The only differences are the seed, 20160101, and the body's middle gradient stop, 0.1 instead of 0.12.

The duplication is the problem. Two copies of identical colour stops invite drift, and the player has a `const qreal s = 7` that exists only to be `Q_UNUSED`. I want a shared `widgets::MetalFace` unit with `drawRim`, `drawGraphite`, `drawWell`, `drawScrew` and `drawButtonCap`, plus a `kRadius` constant so the edge highlight can still compute `kRadius - 3.5`.

The hard part is `drawGraphite`. The per-skin extras, the player's header band and the recorder's seam at 272.5/273.5, were drawn while the face clip was active. So instead of exposing the clip I give the function a callback that runs inside the save/clip/restore bracket. The seed and the middle stop become parameters, 0.12 and 20120111 for the player and 0.1 and 20160101 for the recorder. The grain then stays byte-for-byte the same. I considered one big "draw panel" function, but the two skins differ in rim antialiasing, seams and well placement, so small pieces fit better.

Render hints are an edge case. The player enables antialiasing before the rim. The recorder deliberately paints the rim without it, so edge pixels are key colour or face. That means `drawRim` must leave the painter's hints alone and just use what the caller set. `drawWell` keeps the 4-pixel outset and the 7/6 corner radii, and it takes the un-outset rect, so the player passes `QRectF(w)` directly. `drawButtonCap` needs the diameter, the inset of 2, `lit` and `down`. It should return the cap rect, because the glyph drawing after it still positions against `cap`. The pressed case needs care: the 0.8 offset and the two-stop dark gradient must survive.

Other work: the player no longer needs `QRandomGenerator`, and the recorder drops `QRadialGradient` and `QRandomGenerator` as well. Both skins pull in `widgets/MetalFace.h` with `using namespace widgets::MetalFace`. The new source file has to be added to the build. Whether the recorder has its own button code that could also use `drawButtonCap` still needs a look.

A test should render `chassis` (with a few wells), `roundButton` in every lit/down combination, and the recorder `face`, and compare them pixel for pixel against images captured before the refactor. The rim edge pixels of the recorder face deserve their own check, since they are the most sensitive to a render-hint slip.